The bridge frame generator makes its bars through a small lambda that lives only inside generate_bridge. Other generator code that wants to append a bar of the same kind (material 1, a given section, two end nodes) cannot reuse it and would have to copy the same boilerplate. The bar-building step should be reachable from outside generate_bridge, and the model it generates should stay exactly the same.

Today generate_bridge defines a local lambda, bar, that fills a Bar with n1, n2 and section, fixes material to 1, hands it to m.add_bar and returns a reference to m.model.bars.back(). That works for this function alone. But any other builder in the header, or a caller that extends the frame, would have to copy those lines, and the copies could drift apart, for example on the fixed material id. I'll move the body into an inline free function next to girder_bar that takes the ModelBuilder by reference plus the two node ids and the section, and returns the new bar. Inside generate_bridge I keep the bar lambda as a thin forwarder. That way the girder loop and the later call sites stay untouched and only their target moves.

The returned reference has the same lifetime catch as before. It points into the bars vector, so it stays valid only until the next bar is added, and I'll say so in the comment. A caller holding it across another add would dangle. A test should pin down that generate_bridge yields the same bars, with the same nodes, sections and material 1, as before. It should also check that the helper, called directly, appends exactly one bar and returns that bar.